The length and angle readers take a bare `bool` that says whether "," may stand for the decimal point. At call sites like `read_length(field, false, ...)`, a reader can't tell what that flag means. The calls should say plainly whether a comma is allowed as the point, while parsing behaviour stays exactly as it is now.

Today `read_length` and `read_angle` pass a `decimal_comma` bool through to `read_number`. When the bool is true and the field holds no ".", `read_number` replaces commas with points before parsing. Callers write `false` or `true` bare, and the tests write `read_angle("90deg", false, angle)`, which says nothing about what is being turned off. Nearby code is already moving from plain ints to named types, such as a `Role` enum and `PerRole` tables, so a named choice fits here too. I'll add a two-value enum class, `DecimalMark`, with `kPoint` and `kPointOrComma`, declared in the header right before `read_length`. An enum class does not silently convert from bool, so any call site still passing a bool fails to compile instead of quietly keeping an unclear meaning.

The behaviour must not change. `kPointOrComma` maps to the old `true`, so a field that already has a "." keeps its commas. The doc comment moves the comma rule into the description of the number. The implementation and the test helper `length`, which loses its default argument, need updating, and probably every importer call site needs a look too. The existing cases for comma and no-comma fields should pass unchanged.